When an alert is on screen, the keyboard does nothing to answer it. Today keys go to the first responder and then to the screens as key commands, so a desktop user has to reach for the mouse to dismiss a simple "Replace?" prompt. Escape should pick the cancel button, and Return should pick the last button, the same as a tap. A visible alert should take these keys before anything else gets them.

Right now `UIResponder::receiveKey` gives a key to the first responder, and after that to the screens as a key command. It never looks at alerts, so an open alert can't be answered from the keyboard, and the key can even reach the screen sitting behind it. My plan is to check `UIAlertView::visibleAlert()` first and give it a `handleKey` that answers through `buttonTapped`. Going through the same path as a tap means the clicked handler, the delegate and the fade-out dismissal all behave the same way. Escape maps to the cancel index, or to index 0 when the alert has just one button and no cancel button. Return maps to `numberOfButtons() - 1`. An alert with no buttons, an alert that isn't visible, or any other key returns false, and the key falls through to the normal chain.

For the test, I install the key handler and show an alert with "Keep" as cancel and "Replace" as the other button. I press Escape and then Return, each on a new alert. After each press I drain the main queue and run the animation clock, then check that the alert is hidden. At the end the handler should have recorded {0, 1}.